In a document window, the function keys (F2, F4 to F7) and the keys for Find, Replace, Bold, Italic and Underline work only while the focus is inside the document. Clicking a toolbar or the ribbon moves the focus out, and then these keys do nothing until the user clicks back into the text. They should act on the active document from anywhere in the main window, as Esc already does. Undo and Redo should behave the same way. When no document is active, these keys should stay off.

Right now each TChildForm makes its own F2/F4–F7 QShortcuts with WidgetWithChildrenShortcut context, and it adds the data module's documentKeyActions (Find, Replace, the three font styles) to itself with that same context. That ties them to focus inside the document. Esc is the one exception. MdiDocuments already creates a single WindowShortcut on the mdiArea for it, calls FormKeyDown on activeDocument(), and turns it on or off from subWindowActivated. The root cause is the focus-scoped context: once the user clicks a bar or the ribbon, the focus widget is no longer a child of the document. The fix is to use Esc's pattern for every key rather than keep several scoping schemes.

In MdiDocuments::attach I'll loop over F2, F4, F5, F6, F7 and Esc. Each becomes a window-context QShortcut on the mdiArea, disabled to start, that forwards its key to the active document's FormKeyDown. I'll add the documentKeyActions to the mdiArea as well. The data module changes those actions to WindowShortcut and adds Undo and Redo to the set; Redo also gets Ctrl+Y next to Ctrl+Shift+Z. The child form loses its own shortcuts and its addActions call. In the activation handler I'll enable the shortcuts based on activeDocument() and not on the sub passed in, because the area reports a null window while the main window is inactive, and the current document should stay the target.

Undo and Redo held at window level raise an edge case: a pane's own Ctrl+Z still has to take precedence. Their enabled state now comes from the pane's undo and redo availability, with updatePaneActions driven by the pane signals. Tests should cover these cases: F5 and Ctrl+B reach the active document while the focus is on a toolbar, the keys are off when no document exists, Esc still stops a run, and a keypress after the main window regains activation still acts on the same document.